Animated pictures that carry an embedded colour profile change colour the moment they start to play. The first frame comes from the ordinary decode and is shown in the display's colours, but every frame played after it is drawn with its raw colours, so the picture visibly shifts and then stays wrong. This matters more now that animated WebP and JPEG XL files, which often carry profiles, can be played. Played frames should appear in the same colours as the still first frame, on the display the picture is shown on, with transparency still correct.

Today the playback source opens the animation frames from the file bytes and hands each composed canvas to `MakeFrame`. That function copies the canvas into a 32-bit bitmap row by row and, on the alpha path, premultiplies each row in the same loop. Nothing in it looks at colour. The first frame on screen comes from the still decode, which converts into the display's colours, so the first step of playback is a visible jump. GIF frames carry no profile and are unaffected, but animated WebP and JPEG XL are being routed through the same frame source, and those formats do carry profiles.

The frames interface gains a `Profile()` that defaults to empty, so GIF keeps its behaviour and the formats that know their profile can report it. On the Windows side, I read that profile once in `AnimationSource::Start`, after the first frame is composed. Only if it is non-empty do I ask `DisplayProfileBytes` for the display's profile. An empty display profile means sRGB, which is what `ConvertColours` should assume. Fetching both once per play keeps the per-frame work to the conversion itself.

The display is chosen by the `DisplayTarget` the loader used for the shown picture, `browser.loader.shownTarget`. I copy it into the source when `StartAnimation` builds it, so the worker thread never reaches back into browser state. Frames are made on a worker, and the source is used by one task at a time, so keeping the target, the profile and the display bytes as plain members is enough. One thing to note: if the window moves to another monitor mid-play, frames keep the target captured at the start. That matches how the still was decoded, but whether a move restarts the animation still needs a look.

The ordering inside `MakeFrame` matters. Colour conversion has to work on straight colours, not premultiplied ones, so I split the existing loop. First every row is copied, then the whole bitmap is converted once, then a second pass premultiplies when `alpha` is set. Rotation and fitting to the area still happen afterwards, on the finished pixels. `MakeFrame` now takes the source rather than just the frames, because it needs the profile pair as well. The one caller in `AskForFrames` changes accordingly. I prefer this to having each format's frames do the conversion themselves: the decoders stay platform-neutral, and the conversion stays next to the same helpers the still path uses.

Edge cases follow from these rules. With no profile there is no conversion and no display lookup, exactly as before. With a profile but no display profile, the frames go to sRGB. `Start` can run again when a play restarts, and re-reading the profile then is harmless. I should also check what `ConvertColours` does when a transform cannot be built. If it leaves the pixels untouched, frames degrade to today's behaviour rather than failing the animation, and that seems right.

A test should pin down the key behaviour. Given a frames source that reports a profile, a frame built by `MakeFrame` should have the same pixel values as the still decode of that frame for the same target. For an alpha picture, the result should equal converting first and premultiplying second, never the other way round. A GIF, or any source with an empty profile, should produce byte-for-byte the same frames as before.